Callers that check later updates against a signed revision can't ask the update classifier two things. First, whether any classified update changed what a given object number resolves to. Second, what that number's entry was in the last revision classified. Both are needed so later checks can reason about individual objects without reparsing the cross-reference sections.

Right now UpdateClassifier keeps its per-update state to itself. apply() gathers the numbers an update replaced into changed_ and sorts them, but that list only covers the current update. Nothing records across updates which numbers were ever re-resolved, and nothing lets a caller read an entry back. I'll add an examined_ set beside joined_ and fill it in apply() from changed_, so it builds up over every update. examined(number) is then just a membership test.

lastEntry first looks in updated_, where the later revisions' entries are. If the number isn't there it falls back to s_.entries, the signed revision's entries, and it returns null when neither has one. Returning a pointer keeps me from copying the entry and makes "no entry" easy to spot. The hybrid reader in the section reader now folds a table's free entry into the stream's definition of the same number. That matters here, because otherwise a hidden object would look like it was freed or defined twice. A test should check that a free table entry paired with a stream definition is not flagged as definedTwice, and that the stream's entry is the one readers see first.